The progress-window tests check far more than the transfer. The read test asserts the dialog's exact title, status line, button captions, which button is the default, and the progress bar's maximum. The port-refused test also saves screenshots of the message box whenever TOLVAN_SCREENSHOT_DIR is set. As a result, any change to wording or layout breaks tests that are really about reading, cancelling and reporting errors, and a test run can write files as a side effect. The tests should check what the window does, not how it looks, and should leave nothing behind.

Today `pressWhenShown` takes a `Seen` record by reference. It queues a zero-delay timer that finds the progress window and copies six things into the record: its title, status label text, Start and Cancel captions, whether Start is the default button, and the progress bar's maximum. Then it clicks Start or Cancel. Only `ReadsThroughTheDialog` reads the record back. It checks "Reading Data Progress", "   Not start yet", "Start", "Cancel", the default flag and 507. Every other caller builds a `Seen` only to throw it away.

Those expectations freeze the dialog's exact wording, including the leading spaces in the status line, and its block count. None of that matters to whether a clone completes, is cancelled, or reports a refused port. The related tests in the other window and dialog files are being cut back the same way, dropping checks on literal captions, status tips and label layout. So this is a deliberate move toward behaviour-only tests, not a one-off. I will remove the `Seen` struct entirely and reduce `pressWhenShown` to a single `bool start` that picks the button. The lambda then captures only `start`. That also removes a reference from a deferred callback into a caller's local. I considered keeping the struct and just dropping the assertions, but that would leave dead plumbing at every call site.

The port-refused test saves a PNG of the message box for the `cps-twotone` edition when the environment variable is set. A test that writes files depending on the environment does not belong among behaviour checks, so that branch goes. Once it is gone, the nested lambdas no longer use `e` or `language`. I will change their captures from `[&, e, language]` to plain `[&]`, since they only touch `text` and `reason`. The assertions on those two strings stay, so the language of the message and the port's reason are still covered. I will also trim the comment above the test so it stops promising a picture.

I need to watch the edge cases around timing. The button press still fires on the first pass of the event loop. The nested timers in the port test and in the cancel-while-running test still queue behind it exactly as before. Removing the reads of dialog properties changes nothing about that ordering. `ASSERT_NE(d, nullptr)` stays inside the lambda, so a missing window is still reported, even though the assertion only returns from the callback. `PictureMidTransfer` keeps its own timer and its `saved` flag. I am only changing its call to `pressWhenShown(true)`; whether that test should keep saving images is a separate question I will leave for now.

Every other call site simply drops its `Seen seen;` line and passes the boolean: the cancel-before-start test, the cancel-while-running test and the picture test. Nothing outside this file appears to use `Seen` or the old signature, but I will grep to be sure. `progressWindow()` stays as it is.

After the change the tests should pin down results. A read through the dialog ends with `CloneResult::Completed` and returns an image of the expected size. Cancelling before Start returns nothing, and the outcome is `CloneResult::Cancelled`. Cancelling mid-transfer ends without a message. A refused port shows its message and reason in the window's language for every edition. If any of these still pass after a caption or layout change, the tests are doing their job.